The project-header includes in this source file, and in several others, are in no particular order. That makes duplicates and missing headers hard to spot and produces noisy merge conflicts. The includes should be sorted alphabetically by path, with no change in behaviour.

Right now this file includes its project headers in a scattered order. `geometry/align_util.h`, `util/codepage_util.h` and `recdata/dblink.h` sit ahead of the `definition/` headers, and the `control/` and `layout/` headers trail after the `util/` ones. I want a plain lexicographic order by full path: `control/` first, then `definition/`, `geometry/`, `layout/`, `recdata/` and `util/`. The same set of headers stays. `<vector>` keeps its own group above, and the `namespace {` that follows stays where it is.

I could group the headers by subsystem instead, but a strict alphabetical sort is easier to check and to keep up, and a formatter's include sorting probably gives the same result. The other source files get the same treatment. Reordering can only break something if a header quietly depends on an earlier include, so the real check is that the whole tree still builds and the existing tests still pass. No new test is needed.